Creating an array whose non-empty shape is too large is currently refused up front with the "array is too big" invalid-argument error. Such a shape should instead fail as a "bad array new length" error where its block is allocated. Empty shapes, which allocate nothing, should still be refused here.

Today CheckArrayShape first rejects more than kMaxDims axes. It then multiplies every extent, zero extents left out, against a limit of the largest ptrdiff_t divided by sizeof(void*), and throws "array is too big" on overflow. That applies to every shape. A non-empty shape that is too large never reaches its allocation, so the caller sees the invalid-argument error rather than the "bad array new length" failure it should get. An empty shape is different: it has no element to allocate, so nothing downstream would catch oversized extents, and this check is the only place they are caught.

So I keep the dimension check as it is. When no extent is zero, I return before the product loop and leave the overflow to the place that makes the block. I still need to confirm that the allocation path really reports "bad array new length" for every oversized non-empty shape, probably through its own checked element count. The header comment on CheckArrayShape has to say that the size check now covers only empty shapes. Tests should pin down three cases. An empty shape with huge other extents still gets "array is too big". An oversized non-empty shape gets "bad array new length". A shape with more than 64 dimensions fails the same way whether or not it is empty.